The Lisp interpreter sources use mixed brace styles. Function bodies open their brace on the same line as the signature, while the project wants it on its own line. Bring the symbol-interning code in line with that style, without changing behaviour, so the codebase reads consistently and formatter runs stay clean.

The symbol table file defines the anonymous-namespace helper symbolTable and the functions Symbol::upperCase and Symbol::intern. Each puts its opening brace at the end of the signature line. The rest of the interpreter is being moved to a style where a multi-line function body gets its brace on the next line. Short bodies collapse onto one line, switch labels align with the switch, and simple if/else pairs stay inline. This file only has multi-line bodies, so the only edit is moving those three braces down.

I won't hand-edit each file. Applying the same formatter settings across the interpreter, builtins, errors and predefined-symbol files keeps them consistent. The logic has to stay byte-for-byte the same: upperCase folds only 'a' to 'z', and intern's lookup in the static table is untouched. No new test is needed, but the existing suite should still pass, especially the cases on case-insensitive interning.